When the window is hidden and shown again quickly, for example by pressing F9 twice in a row, it comes back looking focused on screen but does not respond. Shortcuts and typing go nowhere until it is hidden and shown once more. After being restored, the window should always accept keyboard input and shortcuts, however fast the hide and show happen.

Today restoreApplication() calls raise(), activateWindow() and m_hiddenWindows->showAgain(), then rollUpUnlessPointerOver(). The cause lies in how Qt tracks two states. It drops the active window as soon as the window is hidden. It drops its focus window only once the lost focus is confirmed, which comes a moment later. If the window is shown again before that, the focus that comes back looks like no change to Qt. So QApplication::activeWindow() stays empty while QGuiApplication::focusWindow() still points at our window, and key events have no widget to go to. Calling activateWindow() again would not help, because the window system already sees the window as focused.

After showAgain(), I add a small takeBackActivation() step. If there is a focus window and no active window, it finds the visible top-level widget whose windowHandle() matches and calls QApplication::setActiveWindow on it. That call is deprecated, so I wrap it in the warning-suppression macros. In every other case it does nothing: when nothing has focus, when a window is already active, or when the matching widget is hidden. The header needs the new private declaration. A test should hide and restore within one event-loop turn and check that activeWindow() is our window. This is probably timing-sensitive under a real window system.